Per-turn game state lives on the connection object, even though it has nothing to do with the connection. This covers the turn length, the timeout streak, the prompt option, the boss-key flag and the shuffle animation. Turn and discard code should read and write this state from the play state, so that ownership is clear and connection state only holds transport concerns.

Right now CloseTurnForDiscard resets c.conn.TimeoutCount, and StopCountdown reloads the countdown from c.conn.TurnSeconds. Both are turn bookkeeping, not transport state. PlayState already holds CountDown, ActState and TimeoutLimit, so it is where the turn length and the timeout streak belong. I'm giving it TurnSeconds (default 8) and TimeoutCount there, along with the other turn-scoped fields. The soft timers stay on c.conn. They are the connection's job scheduler, so StopCountdown keeps clearing c.conn.SoftTimers[TurnCountdown].Flag.

Everything else that touches these fields has to move at the same time, or it will read a stale copy. That includes HideClock, OwnTimeout, ClosePrompt, StartChoiceCountdown, SendHead's use of PromptOption, and the shuffle code. Tests should check three things: the countdown resets to c.play.TurnSeconds after a stop, the half-turn choice countdown uses c.play.TurnSeconds / 2, and an own timeout increments c.play.TimeoutCount while a discard resets it to zero.